With a gamepad, pulling a trigger switches once and then keeps switching. Every move of a pulled trigger repeats its shoulder's button-down, so the switch fires again and again. A shoulder should act once per press, on its change from up to down. Holding both should still fast-forward.

Today update_gamepad treats every BUTTON_DOWN the same. For a shoulder it sets Switch:right (false for the left shoulder), and it handles face buttons the same way. A trigger reports its state on every move, so as it travels past the threshold the shoulder's BUTTON_DOWN arrives again and again. Each one acts as a fresh press. The caller probably already knows whether the button was held, or can track it. So I'll give update_gamepad a `repeated` flag that defaults to false. When it is set, the BUTTON_DOWN case returns false early, and other callers don't have to change. The caller has to work out `repeated` from the held state. I still need to check it does this per button. The held state itself, which fast-forward needs when both shoulders are down, must not be cleared by the repeat.

The test should feed frames of events through the world and check Switch:right after each one. It should cover a first pull, several repeats within one frame, repeats in later frames, and releases that are themselves repeated BUTTON_UPs. It should also cover a second pull, the left shoulder pressed while the right is held, and an up followed by a down in the same frame, which counts as a new press. At the end, both shoulders are held and Time:speedup should be on.